After a crash, recovery at the next start can put a row into the data file twice. The problem case is a row the data file already holds that changes afterwards, for example when its remainder is stored, with the process killed before that change reaches the data file. Recovery then appends the newer state as a new line and leaves the older line in place. What is wanted is that such a row comes back once, in its latest state, in place of its older line. A second start should change nothing further.

Today `scan` walks only the current journal's lines. For each (count, row) key it keeps the latest `Entry` and the highest written mark. It reports a row when the latest seq is above what was covered, but it drops everything else about the covered state. Recovery therefore has no way to know that the data file already has an older line for that row, so it appends. A written mark may also have gone into the rotated journal when the data file write renamed it. If so, the current file alone does not even show that the row was ever covered.

So I want `scan` to take a second list, `history`, read from the rotated journal in the same folder when one exists. From it I collect written marks and entry states only. I also keep every entry state from the current lines, keyed by count and seq, alongside `latest`. For each reported row I push onto a new `Found::written` the state named by its covered seq, or an empty `Entry` (seq 0) when nothing covered it. The two lists stay index-aligned.

The caller in recovery then tries `replaceInCountFile` with that old row before grouping the row for appending. A failed read or write aborts recovery. If the old line is gone but the new one is present, recovery treats the row as already done, which is what makes a second start idempotent. A group emptied by replacements must not call `addToCountFile`. The test should record a row, write it, mark it, record a changed state and kill. It should then see a single updated line, and after a second recovery no rows found and the same line.